A page that fails partway through a load still loses too much, and some failures go unnoticed. When the board closes or resets a page sent without a length, Qt ends it as if it were complete. Whatever was cut off, or arrived in a form we cannot read, vanishes with no trace in the error log. Every complete entry that did arrive should be stored, the rest should be reported, and the unread position should move only on a clean end. A trickling page needs a clear time bound, even with no time-out set. An endless page must stay near the size limit in memory.

Today, when the second page of a load fails, the test expects the first page's 30 messages and nothing of the second. It sets the time-out in whole seconds with SetTimeout(1) and SetPageTimeFactor(2). It cancels after 8000 ms. A trickling page ends with "受信エラー(4):1秒以内に応答がありませんでした。". That covers an error page, a reset with a known length, a 100 MB body, an empty page, bad CP932 and trickling. It does not cover a body sent without Content-Length that stops early. In that case the transfer probably ends without any network error, so the page would look finished even though its last entry is cut.

So the reader has to judge the page's content itself. Every board type writes the message number on an entry's first line, after a label seven characters wide. That lets me tell a complete entry from a fragment. The fragment is dropped and the complete entries before it are kept. The user gets "受信エラー:2番目のログが記事の途中で切れていたため…". The load also emits a signal so the error log gets one entry, and the unread position stays at 0. Dropping the whole page would waste up to 14 good messages in the cases tested. Storing the fragment would save a broken message, which is worse. If separators are present but the entries between them do not parse, the page is not cut off; it is unreadable. That happens with a NUL after every line break or lines wrapped in HTML tags. Nothing of that page is stored, it is logged once, and the text reads "…記事の区切りがありましたが…".

The edge cases go into the data rows. A close without length, a TCP reset and a server gone halfway through a slow page should all leave 44 stored. A cut just two characters into the second entry's label must keep only that page's first entry, so 31 stored. The cut position is computed from the CP932 size of the first entry plus its separator, plus 4 bytes. Text after the last entry that does not begin one, such as "</pre>", must still end the page cleanly and reach read point 60. The simulator gains a page-end setting for this.

Timing moves to milliseconds. With SetTimeoutMs(500), a trickling page ends after three time-outs. The message then names the page and its 1.5 s limit, and the safety cancel drops to 5000 ms. A page also needs a limit when no time-out is configured. I pin PageTimeLimitMs() on a default CBBS at 180'000.

Memory is the other concern. The reader should not let an endless page pile up. The source side gets a read buffer of about a megabyte, so Qt stops reading the network while the page is parsed. The endless-page test needs a server that writes faster than the client reads, so the simulator runs in its own QThread. Its QTcpServer has to become a child for moveToThread to carry it along, and a scope guard stops the thread. I measure VmRSS before the load and reset VmHWM through clear_refs. After the expected "ページが64MBを超えた" error, the peak rise must stay below MaxBodyBytes in MiB plus 16. AddressSanitizer keeps freed memory, so the test is skipped there.

The simulator needs the matching faults: an endless body, a cut without length with a settable cut point, a reset that lingers with a zero timeout so it sends RST, a slow body whose server goes away, NUL after line breaks, and HTML lines. The command-line fault names should grow with them. I still need to check that the LogParser include fits how CBBS splits entries now.